The lookup checks and the grid's state fields carry names that mislead or clash with the rest of the code. CheckSearchPress is also called by the command-line lookup, where no button is pressed. CheckEnterKey does not say which box it is for. The grid state fields use a Grid-prefixed CamelCase style. Give them names that describe what they check and hold, so readers aren't misled.

Today the form's search handler, the command-line RunLookupCommand and the fuzzer all call CheckSearchPress. The command line has no button, so the name describes one caller rather than the check, which is really a test of the lookup text. I'm renaming it CheckLookupText. CheckEnterKey only applies to Enter in the call box, so CheckCallBoxEnter says that. The grid state struct exposes GridRecordFound, GridLineCount, GridNextRow, GridSelRow and GridSelCol. Inside a State() accessor the Grid prefix only repeats the owner, so they become record_found, line_count, next_row, selected_row and selected_col.

This is a pure rename with no change in behaviour. I'll do it outright rather than keep aliases, since every caller is in this project. The declarations in the header, the definitions, the form, the advanced panel host and its comment, the fuzzer, the unit tests and the Qt tests all have to follow. I should also check for other State() users. The existing Checks parameter cases and grid tests should pass unchanged under the new names, and that is what pins the behaviour down.